When the central store cannot be reached, the status bar line after a download gets long because the server's own error text is appended to it. The line is then cut off, and the useful part, how many downloads wait and that they stay in the History, is hard to read. The line should stay short and lead with that count. The server's reason should still be available on hover. In the Options dialog the database address should show from its start, and the fields should use the width the dialog has.

Today centralUploadFinished builds one status message when pending is above zero: a plural sentence about downloads not yet sent, kept in the History and retried, with the error appended through %1. That error is the server's own wording, in English and of any length. It ends up inside a translated sentence and pushes the part that matters out of view. The sent > 0 branch shows its own message for 10000 ms and can stay as it is.

I could shorten or cut the error, but then the reason for the failure is lost. Instead I move it to the status bar's tool tip: set it to the error when pending > 0 and clear it otherwise, so an old reason does not stay after a later upload succeeds. The message itself becomes "Not yet sent to the central store: %n download(s), kept in the History; …", with the retry note kept. Putting the fixed phrase first means the line reads well even when it is truncated, and it gives a test a stable prefix that does not depend on the plural form. The findView call that follows is left as it is.

The Options dialog has a related problem. The database address is long, and the line edit probably opens with the cursor at the end, so only the tail shows. I set the cursor position to 0 after filling it in. Setting AllNonFixedFieldsGrow on the form layout lets the fields widen with the dialog instead of keeping the style's default growth, which differs between platforms.

The new test in TestMainWindowDataView should pin down the whole unreachable path. It writes options.xml with a Database entry whose host is a path under the temporary directory that does not exist, port=1 and connect_timeout=2, so the attempt fails quickly. It points centralUpload at LOGDESK_CLI_PATH and skips without it. After a download, exactly one history file must exist, so the data is stored locally whatever happens centrally. CentralUpload::finished must report a pending count of 1. After btnHistory is clicked, the status bar message must start with "Not yet sent to the central store: 1 download", and the tblHistory list must show the ColCentral column with "Not yet sent" in row 0. Two timing points need care. The spy is created before the download, so the test accepts a signal that has already arrived before it waits. And opening the History must not replace the status message; I still need to check that path.